The About view builds its "Veloquill" section and its "Follow My Journey" section with two near-identical copies of the same code: a heading, a column of link rows with icons, and a muted caption below. The copies already differ in small ways. Adding a section or changing the spacing, caption padding or caption style means editing both and keeping them in step. I want every such section built one way and looking the same, with the same links, icons, addresses and captions, in the same order, as today.

Right now the `AboutView` constructor builds two `QVBoxLayout` columns by hand. The first sets `kBlockSpacing`, adds a "Veloquill" heading and assigns `m_linkRows` a two-element list (homepage and bug tracker). It adds those rows, then adds a license caption made with `textLabel(..., captionFont())`, padded on top by `kCaptionTopPadding` and passed through `makeSecondary`. The second column repeats the same steps for three reading links. It collects them in a local `std::vector<LinkRow*>` and appends each to `m_linkRows` in a loop. The two columns differ only in the data and in how rows reach `m_linkRows`. That difference is exactly the kind of drift that creeps in when code is copied.

The fix is to describe each section as data (a title, a list of icon, label and destination entries, and a caption) and run one routine over it. I'll write it as a local lambda that captures `layout`, `opener` and `this`. A free helper would need all of those passed in and would still have to reach `m_linkRows`. A separate private method is heavier than two call sites need. Each row entry is a `std::tuple<const char*, QString, QUrl>` in an `std::initializer_list`, so the call sites read as plain tables. A structured binding unpacks each entry in the loop. That needs `<tuple>` included. The icon file names become short literals joined to the common `:/veloquill/views/` prefix. I still need to check that concatenating a `QString` with a `const char*` builds under the project's Qt cast settings. If ASCII casts are disabled, I'll wrap the symbol explicitly.

Every row goes into `m_linkRows` with `push_back`. The first section no longer assigns the member, so the constructor must not have put anything into `m_linkRows` before this point. The earlier narrative blocks probably don't touch it, but I'll confirm. The final order is still the two project rows followed by the three reading rows. That order matters if anything else indexes into `m_linkRows`. Each row is added to the column right after it is pushed, so what is in the layout matches what is in the member.

For the caption I'll switch to `makeNote` and then set `captionFont()` on it. The old code used `textLabel` and `makeSecondary`. I need to check that `makeNote` gives the same secondary colour and the same word-wrap and alignment that `textLabel` gave. Otherwise the captions will change appearance, and avoiding that is the whole point. The caption's top padding and the column spacing stay as they are.

No edge cases come from the data itself. Both calls pass non-empty row lists. The lambda would still produce a heading and caption for an empty list, which is fine. The `facts.homepage`, `facts.bugTracker` and `facts.license` values are used exactly as before. The `tr()` strings keep the same wording. The long caption is only re-wrapped in the source, and its joined text has to stay byte-identical so existing translations still match. The divider between the two sections stays outside the lambda.

A test should build `AboutView` with known `AboutFacts` and a recording opener. It should check that `m_linkRows` (or the row widgets found in the view) holds five rows in the expected order, with the expected labels and icon paths. Activating each row should pass the opener the right `QUrl`. The test should also check that both section headings and both captions appear with the caption font and secondary styling.